The state dump the game can produce has no view of the online lobby panel on the title screen. Someone checking lobby behaviour cannot see the network and lobby request states, the ready flags, the counters and timers, the lobby member and row names, the partner's name, the role, or where the panel and its status box sit. These values should appear in the dump as a single named entry so the lobby screens can be traced frame by frame and pinned in tests. The entry should be null when there is no title screen.

The state dump is a table of named fields. Each field pairs a key and a description with a writer that appends JSON. Next to it, in another file, sits a list of expected keys. There are already writers for the widgets, the main menu items and the open dialogs, and several of them fall back to null when title_screen() returns nothing. Nothing yet reports the lobby. Its state is split across three places: fields on the c_Intro title object (net_state, net_message, joining, host_ready, client_ready, lobby_counter, lobby_count, lobby_timers), globals from the lobby screens header (lobby_state, and lobby_wait_frames, which is just being introduced and reset in init_globals), and fields on the app object (lobby_member1, lobby_member2, lobby_name, partner_name, lobby_role).

I plan one new writer, put_lobby_panel, that takes the app from the StateContext. I considered one flat field per value, but that would swell the key list with about seventeen entries. A single object keeps them grouped, the same way dialogs and slot_cards group their data. The writer follows the existing null convention: with no title screen, the whole entry is null. The app can also be missing, so each app-backed string falls back to an empty String, the name array comes out empty, and lobby_role falls back to 0. The ready flags and joining get a cast to int so they print as numbers and not as characters.

For the panel's position I walk actor_list and take the first actor with kind k_widget_dialog and state 16. I read its x and its f5, which holds the status box's x. The meaning of f5 isn't clear from its name, so I'll document the key as box_x. If no such actor exists, both keys are null while the rest of the object still prints. That allows a test to tell "title up, panel not open" apart from "no title". I should confirm that state 16 really marks the lobby panel and is not used by some other dialog widget. The actor_list pointer itself may be null, so I guard against that.

Other files need changes too. "lobby_panel" goes into kStateKeys right after "main_items", matching its position in kStateFields, since the two orders probably have to match. The lobby screens header gains the lobby_wait_frames declaration this writer reads, and init_globals resets it along with the new partner and host ids, so a fresh run reports 0. The field's description lists every key, and lobby_timers is described as create, list and join.

A test should check three things. First, the entry is null before the title screen exists. Second, with the title up and no panel, every key is present, x and box_x are null, and lobby_wait_frames is 0 after init. Third, once the panel opens, x and box_x track the widget as it slides, and lobby_names has one entry per lobby_name row, five going by the description. The key order should also be pinned against kStateKeys.